Players on a gamepad alone cannot use the warp tool in round 11. It needs a pointer position to place warp points, and the pad gives no way to aim or confirm. The right stick should move an on-screen pointer, the right trigger should place a warp point where it points, and the left trigger should remove them. A held trigger should count as one press, as held buttons do, so that pad-only play can clear the stage.

Today the warp tool takes its target from the mouse. Pad input reaches the game only through buttons, so the analog right stick and both triggers probably do nothing while the warp tool is carried. The pad's clearing script for stage 11 can reach the tool but cannot use it. The fix is to keep a pointer that the right stick pushes every frame, starting at the middle of the screen. The triggers become edge-detected presses. A trigger pressed while held places nothing more until it is released. Reusing the existing held-button edge logic is better than inventing trigger-specific timing, because players expect a held trigger to behave like a held face button. The pointer coordinates still need a look: they have to be in view space, so warps land where the pointer is drawn once the view scrolls.

The test pins numbers down. It cuts the stage11_pad solution at the line where the warp tool is picked up and waits for `tools.warp.carried`. It then requires scroll_x to be 0, pushes the stick fully right for 10 frames and fully down for 5. It expects warp a at (430, 295). Three frames fully left must move x to 397, which fixes the speed at 11 pixels per frame. The centre is then probably (320, 240).

Holding the right trigger across several frames must not create warp b. Only a release frame and a fresh press creates it. The left trigger then removes a, and b must be gone within one frame after that. The test skips when the generated game assets are missing.